The flate encoder's header pulls in zlib.h, so every file that includes it also compiles against zlib and needs zlib's include path. Only the encoder's own implementation file should depend on zlib. Keeping headers free of third-party library headers keeps builds lean and dependencies contained.

Right now the header includes zlib.h only to name z_stream in two places. One is the StreamDeleter's call operator, and the other is the std::unique_ptr<z_stream, StreamDeleter> member that owns the stream. Neither needs a complete type in the header. The deleter takes a pointer, and unique_ptr with a custom deleter only needs the type to be complete where the deleter runs. So a forward declaration is enough. z_stream is a typedef for struct z_stream_s, and a typedef can't be forward-declared cleanly, so I declare the struct tag z_stream_s and use it in both places. Pimpl would be heavier and buys nothing here. The other key header takes a different route: it mirrors OpenSSL's typedef exactly rather than using a bare struct tag.

The implementation file has to include zlib.h itself, if it doesn't already. Deleter definitions taking z_stream* are probably still fine, because z_stream and z_stream_s name the same type. Any other file that picked up zlib only through this header now needs its own include. I'll probably have to build everything to find those, and a compile is the real test. A round-trip of encoded data through inflate is also worth checking so the encoder's behavior is pinned down as unchanged.